The list pane of the QX6x window is a QTreeWidget that holds its own copy of every row. Each refill rebuilds all the items by hand. A burst with many measurements therefore means a large number of item objects, and the list's content cannot be shared with or checked against anything other than the widget itself. I want the list to show what a model gives it, the same three layouts with the same cells, icons and tooltips, and the window tests to read what the list shows without depending on QTreeWidget items.

Today CQX6xListView derives from QTreeWidget. It keeps its own layout enum, the shown element and the instrument callback, and fills rows through FillFolder, FillConfiguration, FillBurst and SetFigures. The frame connects to QTreeWidget::itemSelectionChanged, calls selectedItems and editItem for rename, and the tests walk topLevelItem(i)->text(c), icon and toolTip. Every consumer is therefore tied to the item API. Once the view becomes a QTreeView over a model, each of those call sites breaks, the window tests included.

The view side is mostly settled. The list becomes a QTreeView with a CQX6xListModel, and Layout becomes an alias for the model's enum, so `CQX6xListView::Layout` keeps working in tests and in the frame. The view exposes a SelectionChanged signal so the frame does not reach into the selection model. Renaming moves into EditSelectedName, which returns false when there is no single folder row, so the frame falls back to the tree. The burst description gains a HeaderDescription part, probably so the model can render the header rows separately from the per-measurement rows. In this test file my job is to move the assertions onto the model.

I could keep item-style helpers by casting back to a widget, or compare through the view's private members. Neither is right. The tests should read what the model reports through roles, because that is what the view actually draws. I rely on shared helpers in the test support header: Cell(view, row, column, role), CellText, RowCount and SelectRows. These take QAbstractItemView, so the sheet tests can use them too and the local SelectRows here goes away. Column changes to take a QAbstractItemView and loops with RowCount and CellText. Icons come from Qt::DecorationRole as a QIcon, and tooltips from Qt::ToolTipRole. Column counts come from list->model()->columnCount(). columnWidth(0) is still a view property, so that check stays as it is.

Double clicks change shape. itemDoubleClicked(item, column) becomes doubleClicked(index), built with model()->index(row, column). The configuration loop keeps column 1 and the folder case keeps column 0, so the expected sheet pages stay identical. setCurrentItem turns into setCurrentIndex on index(row, 0).

Selection needs care. SelectRows now goes through the selection model with Select | Rows, which matches what ctrl-clicks produce. SelectedElements and the Delete key path should then see whole rows, not single cells. If only column 0 were selected, code counting selected indexes could double-count or miss rows. It still needs a look whether SelectedElements uses selectedRows().

The tests should pin down the same facts as before, read through the model. The folder layout has 10 columns with the expected names and types. The burst row shows 12.345 mOhm, 2500 mOhm and the rounding tie at 1256.17, along with the difference icon and the tooltip. The configuration layout has 16 labels on a QX62 and 15 rows on a QX63. The burst layout gives its statistics rows and the last measurement's text. The root-cut scenario must leave zero rows. If these all pass unchanged apart from the access route, the model reproduces the old widget faithfully.